When the public sample NF-e that names its buyer's purchase order (230772) is imported unattended into a freshly created demo back office, it should find its supplier and that open order already there. The item should then be tied to the order, and posting should mark the order delivered. Today that path is not covered end to end. The order-closing step also treats every line on a note as one order, so a note that answers several orders cannot close one and leave another open. Each order should be closed or kept open by its own lines.

The existing cases build their world by hand. The fixture sets the Nidral variant, raises the log height, and inserts supplier 7000 (UNIMAKE), plus whatever else the cases need for order 230772. The demo data is being given its own supplier 5901 and open order 230772 for this same sample. If the fixture's database already carries those demo rows (probably because it starts from the demo content), its inserts would collide with them or the cases would resolve to the wrong supplier. So the fixture first removes the demo's COM_OCI and COM_OCC rows for order 230772, its EST_FORNPROD and CAD_DESTINAT rows for code 5901, and then builds its own. The child tables go first so nothing is left dangling.

The order update in posting keeps a single `completa` flag across all item lines. It takes the order number from the header's `Numero_da_OC` or, failing that, from the first line, and updates only that one COM_OCC row. That is wrong as soon as a note carries lines of more than one order. One order delivered in full would be held open by another's shortfall, or the second order would never get its status updated at all. I will track completeness per order in a hash and keep a list of orders in first-seen order so the log is stable. Then I write ENTREGUE or ABERTO for each order, with one "Ordem de Compra … Atualizado …" line per order. I prefer this to keeping the header-or-first-line choice and only fixing the flag, because the lines already say which order each belongs to, and the header cannot name two.

The new test drives the real executable rather than the in-process fixture. The point is the unattended path a user runs. It creates a back office with `--criar-retaguarda <raiz> --demo` under a temporary `NIDRAL_HOME` and the `masterkey` password, then runs `--importar` on the sample with `--empresa 0001`. Each process gets a 240000 ms wait, because creating a database is slow.

The supplier has no earlier note, so nothing can be copied from last time. I write a Nidral.ini with an `[Importacao0001]` section giving the operation type, account, entry type, payment form, cash operation and history. Without it the unattended import would have no choices to post with.

For assertions, the command must exit 0, and its output must contain "Ordem de Compra 230772 sugerida pela nota", which shows the XML's order reference was picked up. Then I open the database directly and find the note by its access key. Its `Codigo` must be 5901, the demo supplier, not a newly registered one. Its item must be 0000000008, linked to OC 230772 item 1. COM_OCI must show a delivered quantity of 1.0, and COM_OCC must read ENTREGUE. That pins both the matching and the per-order closing on the single-order case.

Trimming matters in the comparisons. Order numbers and situations are probably fixed-width CHAR columns, so I trim before comparing, as the existing case already does with `Numero_da_OC`. The multi-order closing itself deserves its own case with two orders on one note, one complete and one short. That is worth adding alongside, but this test stays on the public sample.